The binding layer has no way to attach a multi-line text box or a plain push button to the view models. An edit-box model can only drive a single-line edit. An action can only drive a QAction or a tool button. Forms that need a memo field or an ordinary command button have to wire those widgets by hand. Both should bind the way the other controls do.

Today `Bind` covers an `EditBox` only through a `QLineEdit`. It covers an `Action` through a `QAction`, or through a `QToolButton` that gets a default action made for it when it has none. A `QPushButton` has no such path that I want to rely on, and a `QPlainTextEdit` has no binder at all. I am adding two overloads next to the existing ones. One is a memo binder that pushes `toPlainText` into `UserSetText` on `textChanged` and writes the model text back. The other is a button binder that calls `Click` on `clicked` and shows the `Caption`. I declare both in the header, with forward declarations of the two Qt classes.

For a memo, the text is the box's lines joined by '\n', which is what `toPlainText` gives. `Apply` must compare before it calls `setPlainText`. Otherwise a model update moves the cursor and fires `textChanged` again, and it should go through `FromUser` like the edit binder. Tests should pin round-trips of multi-line text both ways, a click reaching the model, caption changes, and enabled or visible state coming through `ApplyCommon`.